The slider's appearance fields (image, thumb, offsets, thumb size, value) are declared twice, once on the slider style and once on the slider box. Each copy reads the same XML attributes in its own code, and the test helpers dump both copies. Any change has to be made in two places and the copies can drift. I want one definition that both share, with behaviour unchanged.

Today TUISliderStyle::LoadFromXml and TUIBaseSlider::LoadFromXml each read the same eight attributes: "image", "tumb", "yoffset", "xoffset", "value", "ytumboffset", "tumbw" and "tumbh". They use the same defaults and store them in identically named members. TUIBaseSlider::ApplyStyle then copies the style's members onto the box one field at a time. It uses TakeStyleText for the two strings and plain assignment for the offsets, thumb size and value. The duplication is the problem, and the "tumb" spelling in the attribute names must stay as it is, because existing XML uses it.

I'll pull the fields into a plain struct that owns its own LoadFromXml, and both classes hold one as mLook. I won't move the fields into the TUIStyle hierarchy, because the box is not a style. A shared struct keeps them as data. ApplyStyle can't become a whole-struct assignment. Empty style images must not overwrite the box's images, so the two strings still go through TakeStyleText while the rest is copied always. I'll note that in a comment. The field-dump helpers in the tests need one shared function for both. Tests should pin down that a style and a box built from the same attributes give identical fields. They should also check that applying a style with no image keeps the box's image while still overwriting value and offsets.